The PDF printer's name "Veskari PDF Writer" and the key for its settings store are defined in several places: PdfPrinterOutput, PDFprint::KeyPath, and a PdfPrinterName constant next to PrinterSource. These copies can drift apart, and printing to PDF would then quietly break. There should be one shared definition that every part of the program uses.

Today GanttPrinter::print checks the requested printer against PdfPrinterOutput::printerName. ProjectApplication::filePrintSetup uses the same constant. The printer-source header keeps its own PdfPrinterName with the same text. PdfPrinterOutput also carries storeKey, while PrintRun and PDFprint go through PDFprint::KeyPath, which probably holds the same key. Because the same values sit in several spellings, one edit can leave the gantt path and the print-run path disagreeing about the printer or the store key. I am moving the name and the store key into one platform header and pointing everything at it. I am not keeping them in PdfPrinterOutput, because the printer source and the print run are platform-level code and should not have to depend on the pdfoutput layer.

In this file that means including the new header and comparing against PdfPrinterName. The same swap applies to ProjectApplication, PrintRun, PDFprint and its tests, and outputPath. The constants in PdfPrinterOutput are deleted, and the printer-source header includes the shared header instead of defining its own. PDFprint::KeyPath still needs a look, to see whether it can go once nothing uses it. The existing PDFprint tests now read the shared store key. Together with the outputPath reads, they should show that writer and reader agree on the same key.